Levels that contain DataTrigger, CustomAnimTrigger or DisplayObject entries have nothing in the object factory registry to create them. Those objects never appear in the game. The signal layer should register them alongside its other signal objects, so that any level loaded through the shared registry gets them.

Right now registerSignalFactories registers the status sender, SignalDisplay, SignalTrigger and Switch with the registry. The receive-trigger family gets no entry. That covers data triggers, triggers that act on animated decorations, and the message screen that maps use under the type name "DisplayObject". When the parser meets those types, no factory answers. Their creation functions belong with the trigger code in TWObject, so the natural place to register them is next to SignalTrigger. I'll include their factory headers here and point the three type names at createDataTriggerObject, createCustomAnimTriggerObject and createMessageScreen. I don't want to do it in the entry point. The entry point and the GL test now both go through a single registerLevelObjectFactories, and that calls this function, so both pick up the new types without touching anything else.

One thing to check is that "DisplayObject" is the exact string the map files use, since the class is called MessageScreen. I also need to check that no other registration module already claims any of these three names, because setFactory would silently replace it. A test should load a small level containing each type through the registry and assert that the created object has the expected class.